The command line can list a position's moves, but it cannot run a lookahead simulation of the candidate moves. A user wants a `simulate` command that sets up a position the same way `moves` does and ranks candidates by simulated play, optionally by win chance.

Today runMoves builds the position inline. With --open it opens a position or record, refuses a finished game, and takes the rack from --rack or from the mover's existing rack. Otherwise it reads --board, reads the rack in the list's alphabet, and deals the opponents. Then it calls prepareBoard. A simulate command needs exactly this setup. Copying it would let the two drift apart, so I'm lifting it into setUpMoverPosition, which returns 0 or the exit code. Both runMoves and runSimulate then call it. The simulate handler probably lives in another source file, so the setup, moveWordOnBoard, and runSimulate get declared in this shared header. The header also needs state/game.hpp for Game and Move.

The edge cases are the ones runMoves already covers: a game that is over or has no players, an opened position whose mover has no rack and no --rack given, and a bad rack string. A test should check that `moves` gives the same output and exit codes as before. It should also check that `simulate` rejects the same bad inputs with the same messages.